A full crawl of a drive is slow, and most of the time goes into waiting for the disk. The crawl records every folder it lists in the catalog as its own small commit, and each commit waits for the data to reach the disk. The crawl should commit these writes without waiting each time. It must still never claim progress it cannot back up: after a system crash, a resumed crawl has to find every folder it marked as visited already present in the catalog. Losing the last few listings is acceptable, because a later listing can write them again.

Right now start() moves the catalog handed in by the caller into the coroutine's lambda. walk() then passes it down to takeListing(), which calls reconcile() once per folder. Each reconcile is its own commit, and with the connection at its default synchronous level every commit waits for the disk. save() separately writes the frontier, visited set, file count and finish time through AtomicFile::writePrivate. Nothing ties the timing of that file to the durability of the rows it vouches for. That pairing only works out today because every commit is already fully synced.

The cost comes from a sync on every small commit. The catalog runs in WAL mode, so lowering this one connection to synchronous NORMAL makes each commit a plain append to the log. The log is still synced at checkpoints. I keep the change scoped to the crawl's connection, not the whole catalog. Other users of the catalog keep full durability, and the header comment on start() should say that the crawl's connection now behaves differently.

The invariant I need is that the saved state never lists a folder as visited unless its rows are on disk. So save() has to make the catalog durable before it writes the state file. That means save() needs the catalog, but save() is static and receives only the Walk and the finish time. The natural place for the catalog is a member of Walk, filled in start(). The lambda then no longer captures it, and walk() and takeListing() drop their catalog parameters. takeListing() reads it through state.catalog, and every path in the walk sees the same connection.

For makeDurable I plan to fdatasync the "-wal" file next to the database. A commit is either still in the log or was already copied by a checkpoint that synced both files, and the log only restarts after such a checkpoint. A missing log therefore means nothing is pending, so ENOENT is a quiet return. Any other failure throws std::system_error. Because of that, save()'s catch widens from AtomicFileError to std::exception, and on a sync failure the state file is not written at all. That fits the existing comment: a resume starts from the last file that was written. The pragma itself could also fail. If it does, the crawl should still proceed at full durability, so start() logs the failure and continues. The benchmark helper that reconciles into a fresh catalog should also defer durability, so that it measures what the crawl actually does.

A test should check several things. After start(), the crawl's connection reports synchronous NORMAL. A save with no WAL file present succeeds. A save with an unreadable log leaves the previous state file untouched. Folders stay visited and rows stay present across a stop and a resume.